The mail reader only speaks plaintext POP3, so the password crosses the network unencrypted. I want to choose a security setting of none, stls or tls, from the command line or the config file, and to give an extra CA file. TLS without a port should default to 995. The password prompt should say when the password will travel protected, and the program should warn before a password goes out in the clear.

Today RunProgram resolves settings and asks for a password with a prompt that shows only user@host. It then copies host, port, user and password into the form and either runs the window or the console command. The POP3 client now carries Security and CAFile, and ResolveSettings probably yields both in TMailSettings. So this file has two jobs. It appends a note to the prompt, ", STLS" or ", TLS", taken from soFar.Security, with nothing added for psNone. It also hands Security and CAFile on through form.MailSecurity and form.MailCAFile, which Button1Click passes to IdPOP31. I write the note as a switch over the enum with no default, so the compiler flags a future value, and a return after the switch for psNone. The other choice is inlining a ternary into the lambda, but that reads poorly and loses the warning.

In console mode I also turn off IdAntiFreeze1.WaitInSlices. Nothing but the command runs there, so a wait has no events to let through and needs no slices. Whether that has any bearing on the TLS handshake or the cleartext warning is something I still need to check. The tests should pin down the port defaulting: tls with no port gives 995, stls gives 110, and an explicit port wins. They should also cover config values being overridden by options, and bad security values or unreadable CA files being refused before the prompt appears.